On Linux the document windows are not behaving as they should once a dialog is involved. After a message box (for example, declining a record deletion) or a file dialog (naming a report's output file) closes, Ctrl+F4 and Esc no longer close the window the dialog came from. The report's e-mail dialog can also fall behind the main window when the user clicks it. The print preview closes on Esc but ignores Ctrl+F4. Every document window, the preview included, should honour both keys after any dialog. The e-mail dialog should stay in front of the main window until it closes, and the report window should come back when it does.

The real-X test of the closing keys only covers a freshly opened record form or report window. That misses the case users hit: a dialog opens from the window, closes, and the keys stop reaching it. The test's claim is that the window system alone does not hand the keyboard back. I still need to check where, after a modal box or file dialog returns, focus should be put back on the document window. The test should read the result exactly as the window system leaves it. The test itself must not activate anything. It waits, up to 10000 ms, for `QApplication::focusWidget()` to land inside the form, and then types the key.

The e-mail dialog is built as `QWidget(pai, Qt::Window)`. Its parent comes from `relatorio->window()`. A plain `Qt::Window` gives the window manager no transient-for hint, so a click on the main window can cover the dialog. That is fine for a free-floating window, but this one only makes sense as a modal step of the report. I want `Qt::Dialog`, which makes Qt set WM_TRANSIENT_FOR on the owner. The owner has to be visible, though. `Abre` hides the report and its MDI frame, so I walk up from the report's window, through each parent's window, to the first visible one. If none is visible I fall back to the shell's main window. I prefer this to re-raising the dialog by hand on every activation change, which would fight the window manager. The class comment changes to say it is a dialog kept in front until it closes.

The preview handles Esc inside `TrataTecla` and never sees Ctrl+F4. I attach the same `AtalhosFechamento` the other document windows use, calling `Fecha()`, and drop the Esc case. That leaves one path for both keys, wherever the keyboard is, with no double handling. Its test clicks the page box, types each key from `kTeclasFechamento`, and expects the preview hidden and the report window visible again.

For the dialog cases a real person has to answer a real box. The fixture currently installs its automatic message-box answerer inline in SetUp. I split that into `RespondeAsCaixas()`. A test can then switch answers off with `DefineRespostaCaixa(nullptr)`, let a `RoteiroModal` drive the dialog, and switch them back on. Each case has a check that the dialog did its job. For the record form, Esc in the box declines the deletion, so the colour table still reads AZUL and VERDE. For the report, the file dialog fills `txtCampo[3]` with the chosen path. The script must also report no steps left over. The report case selects the file destination by clicking on the option's circle, as a hand does, rather than setting it in code.

For the e-mail test I register the dialog and pick the mail destination. I fill the fields and press OK, then find the visible top-level named "frmEnviaEMail". The report's `QMdiSubWindow` must be hidden. Then I click the MDI viewport beside the dialog. The dialog must stay visible, and its WM_TRANSIENT_FOR must equal the main window's id. I read that property from the X server over a separate xcb connection, so it reflects what the window manager sees, not Qt's own state. Closing the dialog through its close box must show the frame and the report again. Afterwards I reset `ReportForm::AbreEnvioEmail` so later tests are not affected.

There are a few edge cases. The property reply may be empty or the wrong length, so the helper returns `XCB_NONE` then instead of reading garbage. Each key runs in a fresh window per case, and any window left open is closed, so one failure does not cascade into the next iteration.